Webhook alerts for chat rooms and push services are open to markup in what they send. Today the summary line uses the reverse-DNS name exactly as the log shows it. In chat-format posts, the text goes out with "<", ">" and "&" left as they are. A Slack-style receiver reads those as links, mentions or entities, so a hostile reverse name can make the alert look or act like something else. We want only the host-name form of the name in the readable text, chat text escaped for those three characters, and the raw name kept in the JSON field. Receivers that block callers also need to know whether a record's address was verified by a finished handshake.

Right now BuildWebhookTextN passes post.rdns straight into BuildScanSummary when the post is named, and NULL when it is not. BuildWebhookBodyN then puts that text into the chat body as a JSON string. JSON escaping keeps the JSON valid, but the receiver still interprets "<...>" and "&" in the decoded text. A reverse name is whatever the caller's DNS owner chose, so it can carry link syntax, mentions or Markdown into a room. The full-format body already has a separate "rdns" field, and that is where the name as logged belongs.

For the summary I use HostNameForm from linetext.h, writing into a buffer of kHostNameFormSize. Its exact output needs checking, but it should reduce the name to host-name form. When the post is unnamed I pass an empty string rather than NULL, so I need to make sure BuildScanSummary treats "" the way it treated NULL. Only the text changes. AppendField("rdns", ...) keeps post.rdns, so the full-format consumers still see the original.

Host-name form alone does not cover the chat body, because the rest of the summary could contain "&", "<" or ">". So for kWebhookChat I escape those three as &amp;, &lt; and &gt; before the JSON escaping. The output buffer is five times the size of text, enough for the worst case, where every character is "&" and becomes five bytes. The escaper still checks its bound and copies whole units only, so it never writes half an entity, and it terminates the output when size is above zero. The full format's "text" field stays unescaped, because those receivers are not chat markup readers.

I also add a "verified" boolean after "trusted", taken from r.verified. A receiver that acts on callers should rely only on addresses proven by a completed handshake. Tests should pin down several things. A name with angle brackets or ampersands appears in the chat text only in host-name form and escaped. The "rdns" field still carries the original. An unnamed post builds the same summary as before. "&<>" becomes "&amp;&lt;&gt;" inside the JSON string. A tight buffer ends on an entity boundary. "verified" shows true and false correctly.